The scanning tests carry a case that probably duplicates what other cases in the same suite already pin down, and its name does not match what it checks. I want the redundant case gone so the suite stays small and each test earns its place.

The test RangesOfStringLists reads two int32_t values through "%dl% %dl%" and two int16_t values through "%ds% %ds%". It also checks that when the text is short, JScan returns false, keeps the first value and leaves the second untouched. Its name speaks of string lists, but it only scans plain numbers, so it misleads a reader. The next case, NumbersOutsideTheirVariableAreRefusedAndNothingIsStored, already covers the %dl% and %ds% conversions and the rule about storing nothing on failure. It probably exercises both sizes through its table, so this case adds little.

Renaming the case would keep an overlap that does nothing. Dropping it is cleaner. Before I do, I still need to confirm that the other Scan cases cover two things: a successful two-value scan, and a short input that leaves the later targets unwritten. If either is missing, I should add it as a row to the table-driven case rather than keep this separate test. The tests for box layout, temp memory and memory are being trimmed the same way at the same time.